If a module is paused with SIGTSTP while its release is running and then gets SIGTERM, the termination is deferred until the release finishes. The paused release never finishes unless someone sends a resume, and a client asking for shutdown will not send one. The run hangs. A termination should end the pause so the release completes and the module exits.

Today defer_shutdown_during_release() returns false unless release_state_ is ReleaseState::running. When the release is running, it sets shutdown_deferred_ and shutdown_requested and leaves the release to finish before terminating. It does not touch `paused`. If SIGTSTP arrived first, the release stays held by the pause, the deferred termination waits on that release, and nothing but a resume moves it forward. A client that asked for the end has no reason to send a resume. My fix is to clear `paused` at the moment the termination is deferred. That is the one place that knows the termination depends on the release, and it keeps the existing defer-until-release-ends behaviour. I prefer it to making the pause loop watch shutdown_requested. I still need to check that clearing the flag actually wakes whatever is waiting on the pause.

The test starts slow_release, waits for the release call, sends SIGTSTP, and waits for " put on pause" in the log. Then it sends SIGTERM and expects exit code 17 within 10. It also checks that release and release-end each ran exactly once.